There is no way today to find out how many host methods the plug-ins call during an operation unless tracing is switched on, and then only by going through the trace. I want a running count of every host call since the host began, traced or not. That way tests and benchmarks can state what an operation costs in host calls.

The Host keeps a Tracer, reached through GetTracer and reset with ClearTrace. The host-method shims ask that tracer whether it is on, and if it is off they return the call's result straight away. So an untraced call leaves no mark anywhere. Reading the trace to count calls only works when tracing is enabled, and the trace can be cleared. Neither fits a cost measure that should hold in ordinary runs. I'll add a plain uint64_t hostCalls_ to Host, starting at zero, with a HostCalls() getter and a CountHostCall() increment. A separate counter is better than reusing the tracer because it stays cheap and independent of tracing. ClearTrace will not reset it. It only ever grows, so callers measure a cost by taking the difference between two readings.

Every shim has to bump the counter before it checks tracer.On(). Otherwise the early return skips the count, so the increment goes in RefhostOtherSetAttribute right before it fetches the tracer. All the other shims probably need the same line, and I still need to check each one. A shim that returns early on a missing entry does not count, so that case is not counted as a call. A test should make a known number of host calls with tracing off and then on, and check that the difference in HostCalls() comes out the same both times.